When the pet window adds a new person from a contact combo, it only learns the new person's id by clearing a global last-record id and reading it back after the person window closes. That hidden coupling is fragile. Adding a person should return the id it wrote, or 0 when nothing was written.

Right now frm_pet_detail::subAddContact zeroes gLastRecordID and calls funContactHandler with ActionAdd. It then reads gLastRecordID to decide whether to refresh dataContacts and bind the combo. The handler's bool result only says whether the window opened, not whether a row was written. So the id goes through a global that any other window may overwrite. The tests set it to sentinel values, and their fakes have to write it themselves. I could widen contactHandler's signature, but every action would then carry an out-parameter it doesn't use. Instead I'm adding a separate contactAddNew routine to SubjectRoutines, returning long, plus a free funContactAddNew that returns 0 when no routine is installed.

The program's routine wraps contact_handler::funContactAdd, which gets an optional addedID that is zeroed first. That covers an early return, for example when gDataDB is missing. After the window closes, addedID is filled from the window's savedRecordID(). The tests should check three things. The returned id matches the written row. It is 0 when the user closes without writing. The pet combo stays unchanged when adding yields 0. The existing gLastRecordID checks in the tests move to savedRecordID() or to the value returned.